When a save is refused from the wall or room screen and the editor falls back to the feature palette, the palette's cursor keeps that screen's state: it does not restore feature letters or show its mark, and a stale preview flag stays set. Entering the feature palette should always leave the map editor in palette mode with the palette's mark drawn, whichever screen led there.

FEATURE_PALETTE_LOOP draws the letter rows, the bottom text and the save button, but it never touches ef.MAP_EDIT. If the previous screen was the wall screen (kind 1) with its preview showing, those values survive into the palette. The palette cursor then behaves as the wall cursor, so feature letters are not restored and the palette's mark is not shown. I'll set kind to 2 and clear preview_shown at the top of the loop. Doing it on entry covers every path into the palette, and I don't have to find and patch each refused-save branch on the wall and room screens, which could miss one.

In the RowsAndBottomBoxes test I'll preload kind 1 and preview_shown 1, which mimics a refused save from the wall screen with the preview up. The test should check that kind ends at 2. It should also check that a pixel inside the palette mark, at x 24+16*3+6 and y 384-18*4+6, is drawn in palette colour 11. The existing row text and bottom box checks still need to pass.